The multi-thread processor test counts a worker as finished even when filling its work table fails. The run then measures less work than intended, and the PC looks faster than it is. A worker that fails should be counted apart from one that succeeds. The wait should still end once every worker has stopped, one way or the other. When any worker fails, the test should report how many failed and why the first one failed, and it should not turn the time into a score.

Today TPCPerformanceThread::Execute catches every exception from FillWorkTable and then calls run.Finish, so a failed worker increments `finished` just like a good one. WaitForWorkers polls `finished` against the worker count. The existing test, TenWorkersEachCountOnceEvenWhenTheirWorkFails, actually asserts that all ten count as finished, including the one given duplicate column "A". That is the behaviour I want to stop: the time to the last finish becomes a score even though one worker's work never ran.

I could drop the catch and let the thread die, but Execute is noexcept, so an escaping exception would call std::terminate and end the whole program. Instead I give WorkerRun a separate `failed` counter, a mutex-guarded first error message and an `Ended()` sum. WaitForWorkers waits on `Ended()` so a failure doesn't stall it until the cap, while `lastFinishedMs` still comes only from real finishes. Execute catches std::exception to keep `what()`, and falls back to "unknown error" for anything else. Fail keeps only the first message, and an empty one becomes "unknown error". The caller, CheckMultiThreadAndCPUPerformance, throws when `failed > 0`, with the count and the first error, and its existing catch records "0".

For the test I rename the polling helper to wait on `Ended()` and keep the ten-worker setup with one bad column list. It should pin down that `finished` is nine, `failed` is one, that the first error carries the "Work table:" text from FillWorkTable, and that a fresh WorkerRun still starts at zero ended.